Previews are served only as PNG or JPEG, and the caller has to pick one. For photos, PNG previews are large and slow to make. JPEG, though, flattens transparent images over white. Callers want a preview format value, "auto", that picks JPEG for opaque pixels and PNG for pixels with alpha. The response should report the MIME type that was actually produced.

Today `EditorSession::Preview` accepts only "png" or "jpeg". It gets a plain byte string from `PreviewBytes` or `PreviewBytesOfFile` and derives the MIME type from the requested format. A caller without knowledge of the image cannot get both small photo previews and preserved transparency. Whether the pixels carry alpha is known only after libvips has the thumbnailed image. So the session should not guess the type up front. Instead the encoder should decide, and return the bytes together with their type.

I'll make `Encode` choose JPEG when the format is "jpeg", or when it is "auto" and the image has no alpha. It will return the bytes plus "image/jpeg" or "image/png". Both preview entry points will return that pair, and `Preview` will accept "auto" and forward the reported type. The refusal message should list all three formats. Tests should pin down that "auto" yields JPEG for an opaque canvas and PNG for one with alpha, on both the canvas path and the untouched-file path, and that the returned type matches the bytes.